The code that reads the tree page's visible row texts is copied into two tests, and a page-context lookup is copied into two source files. When one copy changes, the others can drift apart. Each should live in one shared place, with tests and pages behaving as before.

In this test, OkAppliesTheChangedItemAndReturnsOk walks the tree view by hand. It starts at TVGN_ROOT, steps with TVGN_NEXTVISIBLE, and reads each item's text with TVM_GETITEMW into a 128-wide buffer. Another fixture's Rows() repeats that loop line for line. The controls header that already holds kTree and the other ids is the natural home, so I'll put an inline TreeRows(HWND) there. The header then needs string, vector and the commctrl include. I'll also zero the text buffer so an item whose text read fails yields an empty row instead of garbage. Here the body becomes a single assignment to rows, and Rows() becomes a thin wrapper around the new helper.

The same cleanup applies to the identical ContextOf in the save page and the editor pages. It moves into the header that declares NZAPAGECONTEXT as PageContextOf, which still returns null before the page starts. The callers' null checks stay as they are. The tests should keep comparing the same row lists.